When the archive code fails to open or write a file, whether an extracted member, the archive being saved, or a temp buffer, the error names the file but not the cause. A full disk, a permission problem and a missing directory all read the same. The message should also give the system's reason.

Today every open and write failure throws `Error(FillName(kUnableToOpen/kUnableToWrite, path))`, and errno is dropped. I'll add one shared inline helper next to `Fill`/`FillName` in the internal header that turns errno into ": <strerror text>", or "" when errno is 0. Each throw site then appends it. I prefer this to changing the text patterns or `FillName`, because those are probably used for messages where errno means nothing, such as `MemberCorrupt`.

errno has to still describe the failure when the message is built. In the commit path, `::unlink` and `fd_.Reset()` run before the throw and could overwrite it. `WriteAll` and `CopyRange` may also return false on a short count without setting errno, which would leave a stale value. Those sites need a look. A test should point extraction or saving at an unwritable directory and check that the message ends with the matching strerror text.